The parameters sheet of the analysis workbook heads its columns "D", "H" and "P". The window's labels say "D.C.", "M" and "Np" for the same quantities. A reader who compares the saved workbook with the window sees different symbols for the same fields. The headers should use the symbols the labels show.

Today the workbook test expects the parameters sheet header to read D, Vmax [V], f [kHz], N, H, P, forma. The window labels the duty cycle "D.C.", the harmonic count "M" and the period count "Np". The field-step comments also still talk about H and P. The cause is that each place spells the symbols on its own: the labels had their own UiText entries, and the workbook probably keeps its own list.

Rather than patch the workbook's spelling by hand, I'm moving the symbol, step and limits into one parameter table keyed by field. The labels, the accessible names, the tool tips and, probably, the workbook header all read from it through ParameterOf(field).symbol. The workbook writer still needs a look to make sure it takes its header from that table. The comments naming H are updated to M. Vmax [V], f [kHz], N and forma stay the same, and so does the values row. The test should pin the exact header D.C., Vmax [V], f [kHz], N, M, Np, forma.